The invitation and join handlers in the universe service each carry their own copy of the same two pieces of logic. The first finds the addressed user's peer and, when that user is offline or is the asker, answers "unavailable" with the account name. The second looks up a pending relay on answer, checks that the answering client is the one it awaits, logs and drops unknown answers, and removes the entry. I want one definition of each behaviour, so that a fix or tweak to either cannot drift between invitations and joins. The messages and replies on the wire should not change.

Today `invite` and `join` each start the same way. After reading `reference` and `target`, each computes the addressed peer as null when `target` equals `client.user_id`, and otherwise as `online_peer(target)`. When that is null, each looks the account up in `directory_`, builds `result(reference, kUnavailable)`, appends the account name or an empty string, sends it back on `peer`, and returns. `invite_answer` and `join_answer` also mirror each other. Each does a `find` on its own map (`invitations_` or `joins_`). It rejects the answer when the id is absent or when the relay's `target_user` is not the answering client, logging "answer to unknown invitation" or "answer to unknown join request" followed by the id. Otherwise it copies the `Relay`, erases the entry, and replies to the asker if that peer still exists.

The duplication is nearly verbatim, and it covers the checks that matter most: that nobody can invite or join themselves, and that only the intended recipient can consume a relay. If one copy is changed and the other is not, the two flows quietly stop behaving alike. I want each rule stated once.

For the first pattern I'll add a private member, `addressed_user(peer, client, reference, target)`, which returns the found peer or sends the unavailable reply and returns null. Callers then shrink to a lookup and an early return. I considered returning a status and letting callers send the reply, but every caller sends exactly the same reply, so keeping the send inside the helper is what removes the repetition. It needs `directory_`, `online_peer`, and the static `result`, so a member function is the natural place for it.

For the second pattern I'll add `take_relay(relays, id, peer, client, what)`, returning `std::optional<Relay>`. It takes the map by reference so it can serve both `invitations_` and `joins_`. The `what` string keeps the two log messages exactly as they are today ("invitation" and "join request"). The relay is copied out before erasing, as the current code does, so the returned value doesn't dangle. Callers change from `relay.` to `relay->`. Everything after that stays as it is, including join_answer's place writing and the appended `client.name`. One alternative was to merge the two maps into one keyed map with a kind tag. That would change how relays are stored, and it would let an invitation id be answered through the join path, so I'm keeping the maps separate and parameterising only the lookup.

The edge cases I need to carry over exactly: the self-target check must still come before `online_peer`, so a self-invite gets the unavailable reply with the user's own name, as now. An unknown target still yields an empty name. A wrong answerer still leaves the relay in place, because the helper only erases after both checks pass. The header needs both declarations, and `<optional>` should be included there if it isn't already; that still needs a look. `Relay` must be declared before `take_relay` in the class, so I'll check the ordering.

Tests should pin the wire behaviour for both flows. Inviting or joining an offline user, an unknown id, and oneself should each give kUnavailable with the expected name. An answer from the wrong user should be logged and ignored, and a later answer from the right user should still succeed. A second answer to the same id should count as unknown. The accept and refuse replies should carry the expected fields, including the place on an accepted join.